When the computer plays several moves in a row, or its move ends the game, the board jumps straight past each move, so a watcher never sees what the computer just played. Each computer move should stay on the field for a short, configurable moment. During that wait the window must stay responsive, so closing it or pressing Esc still takes effect at once.

The main form's only waiting primitive is Pause: it repaints central_ and then calls QThread::msleep. That blocks the event loop for the whole interval. Used for a pause of noticeable length, a close request or an Esc press would sit unprocessed until the sleep ends. The game flow needs a different view primitive, LetEventsRun(ms, stop), which keeps events flowing and ends as soon as the stop predicate turns true. I run short nested QEventLoops, each quit by a QTimer::singleShot of at most 20 ms, and check stop() and the QElapsedTimer between slices. A processEvents-plus-sleep loop would either spin or still block, and one long QEventLoop could not notice the stop condition until its timer fired.

Edge cases: if stop() is already true, or ms is zero or less, the call returns without entering a loop. Events run inside the wait and may start a new game, so the caller has to re-check its game serial afterwards, and GameFlow does. The declaration goes into the form's header as an override of GameView, and any other GameView implementations probably need it too. The led_ label now passes its size to SystemFont, probably so its font fits the label. A test should check that the wait ends early once the predicate flips and otherwise lasts about ms.